The automatic player and the enemy behaviours keep their own copies of engine rules: the 0.1 gravity step, the 30-unit grab reach, the depth where holes stop, the walkable band, the chase distance. They predict jumps, falls, animation timing and hits by re-deriving what the tick loop does. When the engine's numbers or rules change, those copies drift silently and the predictions go wrong. The wanted outcome is that other engine code can ask the engine itself how an entity falls, how an animation advances, when boxes meet and on which tick an entity attacks, with gameplay staying exactly as it is now.

Today the tick passes do everything inline. hit_test compares the two entity rectangles directly, and touching edges count as overlap. fall_and_holes adds toss_speed to altitude, takes 0.1 off the speed (done in double) while it is above TERMINAL_TOSS_SPEED, and clamps at base. animate_all steps frame by anim_step, uses an unsigned compare so stepping back from frame 0 also ends the animation, clamps to ANIM_FRAME_CAPACITY for a frameless animation, stops non-looping animations by zeroing anim_step, and frees the entity when remove_at_end is set. attack_all strides through the pool by twos, starting from game_time & 1. entity_toss hard-codes a one-tick delay and a 0.5 lift.

The bot and the enemy code need these same rules to plan ahead, so they carry copies such as JUMP_TOSS_LOSS, FLOOR_FAR and FLOOR_NEAR, a hole depth of 188, and a grab reach of 30. Nothing ties those copies to the tick code. I want each rule to exist once, in a form that works on plain values, so a planner can simulate a fall or an animation without touching the live pool.

So I split each rule into a function over values. entity_rects_meet takes two rects. fall_step works on an altitude, a speed and a base. height_in_air and toss_lift work on floats. A small anim_cursor, holding frame, step and next tick, is driven by anim_cursor_tick, which returns wait, next or ended; anim_cursor_start gives the opening state. entity_attacks_on_tick states the parity rule. The existing passes then call these. I prefer this to letting the bot call the passes themselves, because those mutate the pool, free entities and play sounds. HOLE_TOP_Z leaves this file so the bot can derive its safe depth from it. The toss delay, lift and gravity step get names too. entity_standing_box is added for callers that want a body box: it takes the idle animation's first frame if that has a real box, and otherwise the current frame's box.

Exactness is the point, so I have to keep the edge cases. The double-precision arithmetic in fall_step and toss_lift has to stay, or float rounding drifts. In the cursor, the ended result must come back with step already zeroed. animate_all copies the step back before handling removal, so a held animation sits at step 0. On a later tick where next_frame_tick happens to match, it computes frame + 0, stays in range and waits, as before. A wait result writes nothing back to the entity. The attack loop becomes a full scan filtered by the parity predicate; it visits the same indices as the old stride, just with more skipped iterations.

Alongside this, start_anim should open animations through anim_cursor_start so the first frame and delay come from one place. entity_find_near should use named near distances, which the bot's grab reach can then reuse. The enemy's wander chase distance becomes a shared constant the bot's lure distance builds on. The header needs declarations for the new functions, the cursor type, the result values and the moved constants. I still need to check every other user of the removed local constants.

Tests should pin down the cursor for a looping animation wrapping to frame 0. They should cover a backwards step from 0 ending the animation or wrapping to the last frame, a frameless animation staying on frame 0, and a non-looping end returning ended with step 0 and then waiting from then on. fall_step should be checked until the speed reaches the terminal limit and for its clamp at base. Rects that only touch should meet, and parity should hold for even and odd indices and ticks. The floats after a toss and after several fall steps should be compared bit for bit with the old inline arithmetic.